When the kept settings file holds a damaged or foreign window geometry, the main window can open wrongly sized or off the desktop. At start it should take the kept size and place only if the window fits the available desktop, and otherwise open at its designed size, centred.

Today RestoreSettings hands any non-empty kept.geometry to restoreGeometry and, if Qt accepts it, switches the position to poDesigned. restoreGeometry accepts any well-formed blob, so a value from a foreign or edited settings file can restore a frame larger than every screen, or one lying entirely off the desktop. Qt's own adjustment probably does not catch every such case. I want a check before restoreGeometry: the blob must parse (the saveGeometry mark and major version, then the frame rectangle), and the frame must be valid, no wider or taller than the available virtual desktop, and intersect it. Checking the virtual geometry rather than one screen keeps layouts that span monitors.

The reading side also has to refuse a geometry value of the wrong type, so the check always receives a byte array. When the check fails, restoreGeometry is not called, and the first-start centring stays in place. Tests should cover a truncated blob, a wrong mark or version, a frame one pixel wider than the desktop, a frame wholly outside it, and a good frame that passes.